This command still parses its own arguments by hand, while check, info, export and optimize all use the shared argument parser. Because of that it behaves a little differently. A repeated «--table» silently keeps the last value. Its error messages for unknown or doubled options are worded differently. The "needs one base" check is copied yet again. The shared parser cannot take this command over today because it rejects any option given twice, and «--field» is meant to be repeated. I want this command to parse like the others, with every «--field» value kept in order.

ParseRequest currently walks the words itself, with two helpers, TakeValue and IsOption. It handles «--name VALUE» and «--name=VALUE», treats «--» as the end of options, and collects every «--field» into request->fields. It reports a second «--universal» in its own words and says "нужно имя одной базы" when there are zero paths or more than one. Meanwhile the Arguments class does the same job for the other commands. Each of those commands also repeats its own positional().size() != 1 check with the same message. Duplicating all this is the real problem, and it is also why the wording and the edge behaviour drift apart.

The obstacle is that Arguments stores one string per option and refuses a name that appears twice. That rule is right for «--table» or «--stamp», but «--field» has to repeat. I'd rather not special-case this command. Instead I'll mark the repeat on the option spec itself, with a default of false, so existing callers keep refusing duplicates. The storage becomes a vector of values per name. Value and Integer read the last element, which is the only element for options that cannot repeat. A new accessor returns all values in the order given, or an empty list when the option is absent. I'll also move the "exactly one base" check into the class. That way this command and check, info, export and optimize can all share one line and one message.

With that in place, ParseRequest becomes: parse with table, universal, field (repeating) and all, require one base, then copy the values out. Splitting each field on the first '=' stays here, because that is this command's business, and so does the universal-versus-field rule. Some behaviour does change. A second «--table» now becomes the shared "указан дважды" error instead of last-wins. The universal duplicate message takes the shared wording. The malformed-field error now appears after parsing succeeds instead of during it. Whether Arguments treats «--» the way the old loop did still needs a look before I rely on it. Forms like «--all=x» will now get the shared parser's own error instead of "unknown parameter".

The other commands only swap their hand-written size check for the shared one. The message text is identical, so their output should not change. For optimize, the base check comes after the stamp check, so a bad stamp is still reported first.

A test should pin down two things. First, a repeating option keeps both values when mixing the spaced and «=» forms, for example "1=x" then "2=y", and their order holds. Second, parsing with no words and then asking for one base fails with exactly "нужно имя одной базы".